The text editor page is only a layout right now: a green-on-black text box that sizes itself with the window. Typing is not recorded, so there is no undo or redo. The File menu cannot open, save, save-as, start a new text or print. Nothing asks to save unsaved work before it is replaced. The editor should keep a history of edits that undo and redo can step through, and handle text files through the usual Open and Save dialogs. It should offer to save modified work, report failures in message boxes, and print the page.

Today frmEditor builds a plain QPlainTextEdit named SayText, gives it its position, scroll bars and colours, and sizes itself in twips. Beyond Form_Load, Form_Resize and resizeEvent, the file has no behaviour. No keystroke is observed, the undo fields of the shared EditorDocument are never written, and the Save and Save As items of the main window are never enabled from here. The menus and the main window expect an editor that does real work, and that is the gap I am filling.

Undo is snapshot based: every character key stores the whole text in a slot. To see those keys I replace the plain box with an EditorTextBox that emits characterKey, and connect it to SayText_KeyPress, which calls SetUndoString. Reading the text through a TextDocumentMirror held in a unique_ptr avoids copying from the widget each time. Because of that unique_ptr the destructor has to be defined out of line. SetUndoString advances UndoIndex, wraps it to 1 when it reaches 100, stores the snapshot, marks the document modified and enables the Save and Save As items, which are items 2 and 3 of mnuFileItems on MDIMain. UndoMe_Click steps back but never below 1. RedoUndoString steps forward only when the next slot holds something, and otherwise restores the index. ClearUndoString empties the store.

For files, one helper, chooseFile, drives the shared Dialogs object for both Open and Save. It sets CancelError and the right flags, and clears the name for Open or pre-fills the current name for Save unless the text is untitled. The cancel error number becomes an empty result and any other PlatformError propagates. An empty returned name is treated as a cancel too. askToSave wraps the yes/no question, and saveCopy asks for a name and writes the text, returning the name only on success. Building on these keeps OpenFile, NewFile and OfferToSaveWork short and consistent, instead of repeating dialog and error handling in each.

OpenFile has one subtle path. When the work is modified and the user chooses to save, the copy is written, the document is marked saved under that name, and OpenFile runs again. With TextModified now false it goes straight to the dialog. Afterwards the undo store is cleared even if the user cancels that second dialog. NewFile aborts only when the user wanted to save and the save did not happen. SaveFile falls back to SaveAsFile for an untitled or nameless document. PrintFile creates a PrintLook inside the try block so the window's look is restored before any error message appears.

Alongside this, the header gains the private helpers, the FileDialog enum and the mirror member. On the main window side, Ctrl+Z goes onto the Undo item next to Ctrl+U, and an EditShortcutRouter sends the Edit keys to this editor. The routing itself probably still needs a check against the new undo handlers.

Tests should pin down the ring: after 99 keystrokes the next record lands in slot 1, and slot 100 is never used. Undo must stop at slot 1, and redo must stop at the first empty slot without changing the text. Cancelling any dialog must leave the text and flags untouched. A failed write must show the error message and keep TextModified set. Saving should enable the menu items, and opening or New should clear the undo history and reset TextModified.